When a dialog test ends, queued "wait for the question" callbacks can still fire during teardown while modal windows are being closed. They then act on a dying fixture or on another question. Outstanding looks should stop the moment a test begins tearing down.

Right now the fixture keeps a plain QObject member called `pending` and uses it as the context for the `QTimer::singleShot` retries in `whenShown`. That object only dies with the fixture itself, after `TearDown` has run. `TearDown` closes every active modal widget, and while a modal dialog is being closed, queued zero-timeout callbacks can probably still run. A callback that runs then captures `this` and looks up `activeModalWidget()`. It could act on a dialog that is being torn down, keep rescheduling itself, or answer a question that does not belong to its test.

I want to end the pending looks explicitly, before the modal cleanup starts. I turn `pending` into a `std::unique_ptr<QObject>` and reset it as the first step of `TearDown`. Destroying the context object drops its queued single-shots, so nothing fires during cleanup. `whenShown` then passes `pending.get()` as the context. I also need the `<memory>` include. A good test runs one case that leaves a look queued, for example a dialog that never appears, and then checks that the next test is not touched and that teardown does not crash.